In the 3D sketches, a dimension's text can be placed right up against a point load's arrow. When it sits against the arrow's head, it reads as the force's value rather than the dimension's. This shows up in the partial-area column sketch, where the dimension rows' texts come within a pixel of the force's arrow. Dimension texts should keep a few pixels off every point load's arrow, both its shaft and the edges of its head, so that only the load's own label reads as belonging to it.

When the scene is built, `BuildScene` turns each `Obj::kPointLoad` into polygons through `AddArrow`: a shaft and a head, both in the object's colour. Once `Paint` projects them, they become ordinary entries in `drawn.lines`, and a face's edges go in only where `p.Stroked(i)`. The label placer then tests candidate dimension-text boxes against `placed` with `kLabelGap` and against `drawn.Meets`. `drawn.Meets` catches a box that touches a line or area, but it has no idea which lines belong to a force. A box that stops just short of the arrow head passes every test, even though a reader will take it for the load's label.

The fix is for `Drawn` to remember which of its lines came from point-load arrows, and for the dimension-text placement to reject candidates that come close to them. I'll add a `force` flag to `Scene::Poly`, defaulting to false. In the `kPointLoad` case I'll note `first` and mark every polygon that `AddArrow` appends from there. In `Paint`, every edge of a force polygon goes into a separate `drawn.forces` list, whether or not that edge is stroked. A head with an unstroked edge is still the head as the reader sees it, so the text should stay off that edge too. `NearForce` then grows the box by a gap and checks `Crosses` against those segments. I'm choosing a proximity margin here rather than widening the shared `kLabelGap` or `kLoadGap`. Those govern labels against other labels and loads' labels against lines, and pushing all dimension texts further off all geometry would cost room in crowded sketches to fix one specific misreading. A separate `kForceGap` of 2 pixels keeps the concern narrow.

The margin must not apply to the load's own value label, which is supposed to sit at its tail. So I'll apply the check only at the two dimension-text sites. The first is the along-the-line search: there I test `glyphs(here)`, the part of the box actually drawn, so empty padding doesn't rule out a spot. The second is the fallback search, which covers all labels. There I add the check only when `l.onLine` holds, on the glyph part, so dimension-line texts obey it and loads' labels don't. I'm assuming that `onLine` marks dimension texts and not load labels; that needs a look at where labels are created. I'm also leaving the `apart` fallback alone, so a text with no clear spot can still end up near an arrow instead of vanishing.

Edge cases: a load drawn with zero length may give degenerate segments, but `Crosses` on a point should still behave. Sketches without loads have an empty `forces` list, so nothing changes for them. Since `forces` is separate from `lines`, adding to it doesn't change what `Meets` sees.

The column sketch also needs moving. In `DrawTfprSketch3D` the force ended on the column's top, where its head lay on a face of its own colour and its shaft crossed the length dimension. So the force should point down from two offsets above the dimension rows, with a shorter arrow and a head sized relative to its length. The wade helpers' fault check becomes `WadeLoadArrowFaults`, which handles 3D as well: a head on a face in a shade of the load colour, and an arrow that a non-load text comes within a pixel of.

The test should then run that check on the 3D pictures of every typed case, including the one that was previously exempted. It should pin down three things: no head hidden on a same-coloured face, no shaft crossing a dimension line, and no dimension text within a pixel of any arrow segment. The existing check that each value stands at its arrow should still pass.